During a batch conversion, the progress panel shows only the name of the file being converted. The user cannot tell how far through the batch the run is. The panel should say which file(s) are running out of how many, for example "File 3 of 12".

The progress-report helpers already turn encoder output into text for the panel, for example with LastLines. They have nothing that tells the user where the run stands within the task list, so the text goes in the same place as a pure function. That way it can be unit-tested without the main window. It takes the rows currently running, counted from 0, and the total count. More than one task may run at once, and the caller may hand the rows in any order, so I sort a copy first. One row gives "File N of M". A contiguous run gives "Files A–B of M", joined with an en dash. I detect that when the last row minus the first equals the size minus one. That check assumes the rows are distinct. Anything else is listed with commas.

An empty list returns an empty string, so the label can simply clear itself when nothing runs. The header needs to declare the function and include QList. Tests should cover a single row, two neighbours given out of order, two rows apart, and none. The main form then needs a label wired to this text. It would be wise to check that the label fits in the panel and to assert at the end of a full run that it reads "File 3 of 3".